The program always shows its interface in one language, whatever the user's system is set to. It should come up in the user's preferred interface language when a translation exists. That choice must take effect before the first window or message appears, so no text is shown untranslated.

Today runProgram sets the application identity, installs font substitutes, reads regional settings and goes on to build windows. Nothing loads a translation, so every string appears in its source language. The ordered list of preferred UI languages that QLocale::system().uiLanguages() returns already carries what the user wants. I will split the work into two steps. One pure step picks a supported language from that list. A second step installs the matching translation. Keeping the choice apart from the installation means the choice can be tested without a QApplication.

The call belongs right after setApplicationIdentity and before installFontSubstitutes and any other UI work. A message box raised during startup would otherwise show untranslated text. I am using uiLanguages rather than the regional settings, because the display language and number or date formats can differ. The chooser must handle an empty list and an unsupported language by falling back to the source language. It should also match a region-tagged entry to its base language. Tests should check list order, that fallback, and that match.